The face list shows its faces at the small set-up icon size no matter how much room it has. With only a handful of faces, they sit small in one corner of an otherwise empty area. When there is room, I'd like few faces to be shown larger, as large as still lets every face show without scrolling. A full list should keep the normal size and scroll. The size should adapt when the window is resized, and enlarged faces must stay sharp rather than stretched. Two related problems: pictures whose shape differs from the cell should sit centred in it, not at its top. The chosen face should keep its own colours rather than Qt's tinted selected look.

Today every size in the list comes straight from info_.IconSize(). ApplyLook sets it as the view's icon size. The loader jobs ask for that size times devicePixelRatioF(). Loaded sets the pixmap's device pixel ratio so the fitted image displays at that size, and Placeholder paints at it too. Nothing looks at the viewport, so a list of three faces in a large area still draws 24-pixel cells. Loaded also wraps the pixmap in a plain QIcon. A thumbnail narrower or shorter than the cell is drawn at the top of the cell, and Qt tints it when the item is selected, which hides the picture the user just chose.

I want to show items at a whole multiple of the set-up icon size, with a zoom_ member that starts at 1. A single ShownIconSize(), meaning IconSize() times zoom_, replaces the direct uses in ApplyLook, in the job size, in Loaded and in Placeholder. That keeps layout, loading and placeholders consistent. I could pick an arbitrary scale factor that fills the area exactly. Whole multiples capped at a kMaxZoom of 4 keep the spacing and label arithmetic simple and the grid predictable. The behaviour is opt-in through a new set-up field, so other lists keep their current look, and only the face list enables it.

FittingZoom mirrors the cell arithmetic in ApplyLook. It takes the icon plus 4 plus spacing in width, and the same in height plus the label height when labels are written beneath. From this it counts columns and rows in the viewport and walks down from the maximum zoom. It stops at the first zoom where columns times rows covers the item count, and otherwise falls back to 1. Several edge cases fall out of this. With the option off, the loop starts at 1 and never runs. Zero items yields 1. A divisor guarded with std::max(1, …) avoids dividing by zero. FitZoom applies the result. When the zoom changes, it clears thumbnails_ and reapplies the look. Otherwise cached icons loaded at the old size would be reused stretched, so dropping them makes them load again sharp at the new size. Refresh calls FitZoom after the file list is sorted and before the jobs are built, so the jobs already carry the new pixel size.

Resizing also has to react. A resizeEvent override passes the event on to QListWidget first, so the viewport has its new size. Then it compares FittingZoom(count()) with zoom_ and calls Refresh(0) only when they differ. Ordinary resizes that don't change the fit cost nothing.

For centring, Loaded compares the pixmap's device-independent size with the shown size after setting the ratio. When they differ, it paints the picture into a transparent pixmap of the cell size at the same ratio, offset by half the difference on each axis. For the colours, a small helper builds the icon and adds the same pixmap for QIcon::Selected, so Qt has no reason to tint it. The frame around the item still marks the choice. Placeholder returns its icon through the same helper so both kinds of item behave alike.

The test should use the face list with the option on and three thumbnails. In the default 232 by 202 area, zoom 4 gives cells of 100 by 101, two by two, so it expects zoom 4 and an icon size of 96. The loader should record a requested width of 96 times the device pixel ratio, and every item rect should lie inside the viewport. After 40 more files and a refresh, the zoom should return to 1 and the icon size to 24 by 24. After resizing to 1600 by 1200, it should wait for the zoom to grow and the pending thumbnails to drain, then check again that everything shows.